The sound panel is tied directly to the concrete media layer, so the main program has to carry the whole sound stack. Sound support should instead ship as a separate module installed beside the program and loaded only when needed, with packaging and install tests covering it.

Today the delegating SoundPanel constructor builds its own layer with std::make_unique<MediaLayer>() and keeps it in a std::unique_ptr<MediaLayer>. The header forward-declares MediaLayer and the source includes MediaLayer.h, so the panel depends on the concrete class even though all commands already go through the MediaCommandTarget reference m_target. Since the panel only talks to the interface, I'll own the layer as std::unique_ptr<MediaCommandTarget>. The virtual destructor on MediaCommandTarget makes deleting through the base pointer fine. The default constructor then makes a deferred layer that loads the real one from the sound module on first use.

The Error enum has to move from MediaLayer up to MediaCommandTarget so callers can check codes without the concrete class. Any uses written as MediaLayer::NoError and the like still need a look. If the module is missing, the deferred layer should probably fail commands with an error code rather than crash. The install tests should pin down where the module sits next to the executable under the private directory, that it is an ELF file, and that it appears in the Debian package with the right relative links.